The Graph command has no test that goes through its real dialog. Whatever the dialog does between the user typing a formula, pressing OK and the curve being built is therefore unchecked. I want a test that opens the actual dialog from the menu command, types a formula such as "x^3", confirms with OK, and then checks the document. It should now hold a graph of that formula over the dialog's preset range of -5 to 5, with a real number of samples.

The command tests in this file probably replace canvas->m_AskGraph with a stub so that nothing modal appears. That leaves AskGraphByDialog and GraphDialog untested. In this one test I point m_AskGraph back at AskGraphByDialog(canvas, g) and send the kModeGraph menu event to the frame, just as a user's click would. The difficulty is that the dialog runs a modal loop and blocks. My plan is to queue a wxTheApp->CallAfter before sending the event. Once the modal loop starts handling events, the callback walks wxTopLevelWindows and looks for a GraphDialog that IsModal. It sets m_Formula to "x^3" and calls EndModal(wxID_OK). This uses the dialog's own OK path, which I prefer to a UI action simulator. It also depends on neither focus nor platform timing. I still need to check that m_Formula is reachable from the test. I also need to include wx/app.h and wx/toplevel.h.

The callback sets a flag when it answers the dialog, and the test asserts that flag first. If no modal dialog ever appeared, the test then fails clearly instead of being misread. After that, the first const of the document must exist. Its CurveOutput must carry expr1 "x^3", xmin -5 and xmax 5. It should also have more than 10 samples, which shows that evaluation actually sampled over the view and did not leave an empty curve.